Converting a scanned document to Word leaves its working files, the flat document text, the resulting .doc and the page JPEG, under fixed names in the shared system temp directory. Other users can read them there, or place their own files at those names first. These copies should instead go into a folder only the current user can enter, and conversion should still work as it does today.

Today `OfficeConvert` builds its .fodt source from `QDir::tempPath()` plus a fixed name. `TScanForm::ConvertToWord` does the same for `QBTmpDoc.doc` and `QBTmpJpg.jpg`, and it computes those paths before its `try`. I want all three to come from the per-user private folder helper that the attachment code now uses. That helper already creates and checks the folder, and it clears whatever stood at the name, including a link. I don't want to just change the directory string, because then each caller would repeat that checking. Because the path helper can raise `EFCreateError`, I move the `docPath`/`jpgPath` computation inside the `try`, so a refused folder goes through the form's existing error handling and is not thrown past it. The `removeJpeg` scope guard stays right after the paths and still captures `jpgPath`.

The scan-form test should read from `PrivateTempFolder()`. It should check that the .doc exists there and that the JPEG was cleaned up. It should also check that no `QBTmpDoc.doc` appears in the shared temp directory, which shows the .doc no longer lands there.